When the object cut-out fails on the worker thread, the user gets no feedback and the failure goes unseen. The view should show it the way a failed save is shown: an alert with the message and the reason. A further failure arriving while that alert is still open should not stack another alert.

The view's addObservers hooks up zoom-label and info-status notifications, but nothing listens for a failed cut-out, so the worker's failure reaches no one. refreshInfoStatus already shows the pattern for notifications posted from any thread. It reads the value, captures a QPointer to the view, and hands the work to ui::performOnMainThread without waiting. I'll register an observer for workspace::kCutOutFailedNotification and follow the same pattern. The message comes from notification.value and the reason from the "detail" key in userInfo. The main-thread block returns if the view is gone, and otherwise calls showAlert(message, reason), presumably the same path a failed save uses.

Edge case: a burst of failures would stack alerts. So if m_alert is visible and already carries the same text, I return early. The first reason stays, and later ones are dropped until the alert is dismissed. The header comment and the class's thread note need to mention cutOutFailed. The test posts from a std::thread and checks several things. No alert exists synchronously. One appears with the text and informativeText. A second failure leaves the same alert and reason. After OK, a new failure shows its own reason.